Surfaces in LWO2 files can name a vertex colour map through a VCOL sub-chunk, and today the reader skips it like any unknown sub-chunk. A surface painted with per-vertex colours therefore loads as if it had none, and tools built on the reader cannot tint polygons or report which map a surface uses. The reader should keep each surface's VCOL intensity, map type and map name. A malformed or truncated VCOL should leave the surface with no map rather than making the whole object fail to load. Callers should then be able to find the named map in a layer and read corner colours from it.

surfaceField in the surface reader dispatches on sub-chunk IDs such as ADTR, SHRP, GVAL and LINE. VCOL has no case, so it falls through and is skipped. The header now gives LwSurface a vertexColor member holding an LwEnvValue intensity, a uint32_t mapType and an owned char* mapName, where a null mapName means the surface has no VCOL. I add a case that fills this member and a line in freeSurface that frees mapName.

The VCOL layout is an intensity with its envelope, then a four-byte map type, then a null-terminated name. I read the intensity with readEnvValue, reusing the code the other envelope-valued sub-chunks use, and then check readCount against size to confirm there is room for the type and at least a short name. Tolerance is the priority here, because an unknown sub-chunk never rejects the file and VCOL should not either. I clear mapName at the start, which also handles a second VCOL in the same surface. Anything under 12 bytes leaves the surface with no map. For the name, I take the rest of the sub-chunk through readRest and search for a NUL with memchr, rather than trusting a string reader to stop at the sub-chunk end. An unterminated name, or an empty one with NUL as the first byte, gives no map. Otherwise I copy the name including its terminator and hand it to replaceString. I add cstring for memchr and memcpy.

Looking the map up in a layer, checking RGB or RGBA and dimension, and applying VMAD corner overrides all belong to the new lookup functions elsewhere, so this reader only keeps the reference. Tests should cover four cases: a cube whose surfaces name an existing map, a missing one and one with too few values, with the parsed name, type and intensity checked; a VCOL written by the test writer that round-trips; a truncated VCOL that still loads with a null mapName; and freeing a surface that has a name, which should not leak.